When the periodic log file is set to a folder that does not exist, the log write fails with "not enough free disk space" and the machine beeps three times. That sends the operator looking at the disk when the real problem is the path. The failure message should name the missing folder instead, and there should be no beeps. All of these log-write messages are also English-only, while the rest of the interface follows the user's language; they should be translated too. Separately, a refusal shown on status-bar panel 5 is overwritten at once by a read's progress texts. It should stay readable for a moment first.

Today LogWriteStep works like this. If the log file exists, it appends when the file is rich text and fails otherwise. If the file does not exist, it creates it when host.FreeSpace(name) exceeds kLogMinFreeSpace. Otherwise it beeps three times and fails with "not enough free disk space". The host documents FreeSpace as giving 0 when the drive cannot be asked, and a path into a missing folder probably gives 0. So a missing folder lands in the no-room branch, with the wrong reason and the alarm beeps. The reason strings and the "The log record was not written to:" header are hard-coded English.

I want the missing-folder case caught before free space is asked at all. So I add a host query, FolderExists, and a new branch between the existing-file check and the free-space check. I could teach FreeSpace to tell "cannot ask" apart from "no room", but that overloads a number with a status. A plain existence question is clearer and easy to fake in tests. For the folder itself I take everything before the last slash or backslash. A bare name gives an empty folder, which is the current folder, so nothing is asked and the old path runs. A root must keep its separator: "C:" alone means the current directory on C, not its root, so "C:\QV.RTF" gives "C:\". A leading separator alone also keeps it. The folder shown to the user is the same string that is asked about.

For the language, all four texts go into a LogWriteText row table, read through LogWriteTextOf with LanguageNumber. The no-folder row carries "%s", which I replace once with the folder. The host interface, its test fake and the language table all change along with this. The LogWriteFailed comment should also say that a message still standing is not joined by another; that behaviour is the host's to keep.

The panel-5 hold is a small object with no timer of its own. Hold starts a window of kHoldMs (2000). Pass lets text through when nothing is held, and otherwise keeps the latest text, ending a hold that has run out on the way. Expire returns the waiting text once the time is up. It uses unsigned subtraction, so a tick count that wraps still works. Where it is called from the UI still needs a look. Tests should pin down that only the missing folder is asked about, with no beep, no free-space query and no save, that the CSV row is still written, and that the message is exact in English and in German. They should cover the LogFolderOf cases for both separators, the root and a bare name, and check that the hold keeps the last text and releases it on time.